On the challenge screen, the rival driver's car picture is stretched to fill its wide slot. Tall car pictures come out squashed and distorted. The picture should keep its own proportions, be as large as the slot allows, and sit centred in it. The car is then recognisable rather than flattened.

Right now Haasta's constructor moves Auto2 to a fixed rectangle, 6200, 3150, 3300 by 1150, and sets stretch to true. valitseKuljettaja then calls naytaKuva(Auto2, autonKuva_), which only sets the picture. Any picture is therefore scaled to that wide box whatever its shape. I can't just turn stretch off, because then the picture shows at its natural size and no longer fits the slot. Instead I'll give the rectangle a name, AutonKehys, use it for the initial move, and pass it to the naytaKuva overload that takes a Kehys. That overload sizes and centres the control to the picture's aspect within the frame. Keeping the frame as one constant means the constructor and each later picture change use the same box.

If loading fails, the guard clears the picture, and the control keeps whatever geometry it last had. That should be harmless. The Tilanne preview gets the same treatment with its own frame. The test should check three things. The control's width-to-height ratio matches the picture's. The height stays at 1150 for a tall picture. The horizontal centre stays near 6200 + 3300/2.